The date and time built-in tests keep repeating the same small helpers. Reading a date or time from text is written twice with only the built-in and field width differing. Leaving an invalid date or an invalid time in the request is two near-identical routines. Selecting duration units is done one way in the time and timestamp duration tests and a different, tuple-based way with lowercase unit codes in the date duration test. I want one shared set of helpers that all these tests use, so new cases read the same everywhere and a fix in one place reaches every test.

Today the shared test header has two inline functions, dateText and timeText. Each sets a marker output and calls its built-in on an exact-width field, QMRFDTEC on 10 characters and QMRFTMEC on 8, then returns the outcome. Their only differences are the function called and the width. Both must still fit the Caller column type, `std::int32_t (*)(CallContext*, const std::string&)`. A function template parameterised on the built-in (an `auto` non-type parameter) and the size yields exactly that signature. Binding dateText and timeText as constexpr instances of it keeps both names and keeps them usable in the tables. I prefer this to a runtime switch or an extra argument, which would break the Caller shape.

leaveInvalidTime and leaveInvalidDate both set request code '0' on the context's request, fill in one bad value and call QMRDAT2. The time case uses form '2' with 246000, and the date case uses form '0' with 20010230. I fold them into one routine that takes a flag choosing time or date. Every caller of the two old names has to switch to the flag form, and I still need to find them all.

The larger duplication is unit selection. The time and timestamp duration test file has a local select that takes a string of unit letters (Y, M, D, h, m, s, u) and one count. For each unit it writes 'Y' or 'N' into the selected byte and writes either the count or 0. I move that into the shared header so that file calls date_test::select. The header then needs std::strchr, so I should check it includes <cstring>. Qualifying the name also keeps it clear of any global select.

The date duration test is where the care is needed. Its Duration struct holds a single char unit: 'y', 'm', 'd', 'a' for all three, or '-' for none. Its loop gives the year count 1 under 'a' and d.count to every other field, whether or not that field is selected. Moving it to the shared selector means the unit becomes a string such as "Y", "M" or "D". Lowercase 'm' now means minutes, so month cases must use "M". '-' becomes an empty string. The 'a' cases cannot carry over literally, because the shared selector gives every selected unit the same count. Those cases need new operands or expectations that still check what they checked before. The shared selector also writes 'N' and 0 into the hour, minute, second and microsecond fields. The date built-in probably ignores them, but I should confirm that. The case ids are only labels and can go.

For the tests, every existing date duration case should keep its expected date and error code after the rewrite, including leap-day clamping, the year 0 and month 0 cases, and the overflow cases at 147. The time and timestamp duration results should stay the same under the shared selector. Date and time text parsing, and the invalid-date and invalid-time paths, should give the same outcomes as before.